The user edit page loses what it was showing when loading an account's details fails. Today it clears its fields and group lists before it asks the site about the user. If the request never goes out (no session, still connecting, another operation running) or the connection drops before a whole reply arrives, the page ends up blank or half filled, and the operator is not told why. The page should keep what it showed until the site has actually answered, and the operator should be told once, in plain words, why nothing was loaded.

GetUserDetails restores the available public and private group lists from their hidden copies and calls ClearAllEditUSerInputFields. Only then does it send "SITE USER <name>" and pass the reply text to showUserInfo. The round trip returns just a string, with an empty text meaning not sent and a text with no final reply meaning cut. So a failed request still wipes the page, and nothing tells the operator about it. Further down, the file has its own Outcome enum and a Sent struct. Its local sendCommand rebuilds that same distinction from the string with FinalReplyCode, and treats a 421 as cut.

SendPublicCommand now returns a tb::CommandResult that carries the outcome, code, reply, a reason and the masked command. My plan for GetUserDetails is to send first and stop through CheckAnswered when the result is not answered. Only after that does the page restore the lists, clear the fields and call showUserInfo with details.reply. CheckAnswered already decides whether to tell anything: it stays silent when the operator disconnected, shows the no-session text as a warning, and otherwise shows the not-sent or cut text under the title I pass. I want the telling to live there and not in each page. An answered reply with an error code still reaches showUserInfo as before; only not-sent and cut return early.

The file's own Outcome and Sent go away. Its sendCommand becomes a thin wrapper that returns the CommandResult but turns an answered 421 into Cut with code 0. The site closes the connection with 421, and whether it acted first is not known. UpdateUserInfo switches over sent.outcome just as before, since the three outcomes keep their names. readBackAccount can use accepted() in place of the hand-written 2xx test. The tests that read the reply as text need .reply added.

A test should check that when SITE USER is not sent or is cut, the page's fields and group lists are left as they were and exactly one message is shown. It should also check that an operator disconnect shows nothing. Another case to pin down is that a 421 still counts as cut both in UpdateUserInfo's not-sent and cut bookkeeping and in readBackAccount. Finally, a 5xx answer to an unknown command should come back answered but not accepted, with its code kept.